The page settings window has no way to say whether photos should stand upright the way their camera's orientation tag says. The option should be shown there and be editable as one undo step. A new page should start with it on, while still letting the user turn it off.

The page settings form already carries units, size, background colour, a rescale checkbox, output format, notes and placeholders. The document view probably already has an AutoOrient flag, but nothing in this window sets it. I'll add a checkbox member to the header beside FRescale and update the header comment. The checkbox goes under a "Photos" heading in BuildContent. LoadFromDocument fills it from view.AutoOrient. ApplyToDocument writes it back after InitDocument, because InitDocument probably turns the option on for a new page and must not override what the user chose. ShowDocDialog forces the box on for a new document so the dialog starts from that default.

Tests should check several things. The box carries the object name "CheckAutoOrient" and the label "Upright by the camera's tag". Turning it on writes "AutoOrient=True" to the saved text, and a single undo reverts it, after which the key no longer appears. For File New, the box shows checked and stays on when left alone, and unchecking it leaves the new page with the option off.